Reading a picture's position and capture time currently opens and parses the file twice: once for GPS and once for the capture time. For JPEGs that means reading the Exif block twice, and for other formats reading the file and its sidecar twice. Picture lists should fill both values from a single read. That saves work per picture and keeps the two values consistent with each other.

Today PictureRecord::ReadPositionAndTime calls ReadPictureGPS and then ReadPictureCaptureTime on m_path. Each of these goes to the file on its own: ReadPictureGPS goes through XpExifRewrite::ReadGPS for a JPEG still, or XpPhotoMetadata::ReadGPS otherwise. So every record does two opens and two parses. I want one call that returns both, with a flag for each telling whether it was found. The record code then reads gps and time out of that result. The latitude and longitude checks and the capture-time fallback to an empty XpDateTime stay as they are.

For JPEGs the combined reader only handles regular files. It stats the path first, so a FIFO or device is never opened. It parses the Exif tag tree once and takes the GPS IFD and the first IFD from it. For other formats it should go through a single XpPhotoMetadata::Read with sidecar lookup, and I'm adding ReadFileOnly beside it. The header needs full XpDateTime and XpGPSRecord types now, not forward declarations. Tests should pin down that the combined result matches what the two separate readers give. They should cover a picture with GPS but no time, one with time but no GPS, a sidecar that overrides a RAW position, and a non-regular path, which should return neither value.